The archive extraction tests have grown into many small tests that each build an archive for one narrow point. Large entries, trailing dots and spaces, folders that climb or start at a root, and empty archives each have their own test, and several repeat the same setup. The hostile-name test also repeats the whole list of refused names that the entry-name tests already own, and it carries its own copy of the control-character masking. I want fewer, denser tests that cover the same behaviour, with each list of names kept in one place, so the suite stays easy to read and maintain.

Right now ExtractArchiveTest builds a separate archive for almost every rule. One test writes a mixed course archive and checks the flat output plus the prv and sounds lists. Another extracts a text of at least 100000 bytes in both deflated and stored form. A third drops trailing dots and spaces. A fourth flattens "../../up.txt", "/abs/root.txt", "C:/Windows/system.ini" and "..\\..\\back.txt" and checks that nothing lands next to the archive. All four end in the same thing: every entry is written into the target under the name Windows would give its last component. So I can fold them into one archive with one call to ExtractArchive.

For the merged test I keep the entries that need special content as they are. That means the "Course/" folder entry, the stored "Course/prv/a.bin", the nested "inner.zip." and the two big entries, which I rename "big.txt" and "big.bin". Every other name is added in a loop whose content is the name itself. Then a check such as Output("root.txt") == "/abs/root.txt" shows which entry won, and I need no separate content map. The merged expectations are the union of the old ones. "readme.txt. ." becomes readme.txt. "prv/tree.bin " becomes tree.bin and now joins the prv list beside a.bin, c.bin, g.bin and prv. "inner.zip." is still unpacked and gives in.txt. FileNamesIn(folder) must stay just course.zip. The climb test used to pass false as the last argument, and the merged run passes true, like the course test. I should make sure the flattening does not depend on that flag. The expected lists are presumably sorted, so the order of the names in the loop should not matter.

The failure tests shrink the same way. The empty archive fails with the same -102 global-info error as the missing, cut and text files, so it joins that loop. I drop the assertion that the empty archive is 22 bytes, because it checks the helper and not the extractor. The archive cut inside its end record fails with -103 at the first entry. It can follow in the same test, under a new file name, and the target must still be empty at the end. The bomb whose uncompressed size is patched to 0xFFFFFFFF belongs with DeclaredSizesMustFitTheFreeSpace. I reuse the disk there and raise freeBytes to 1u << 30 instead of making a second FullDisk.

The nesting test builds the chain of zips twice, once for MAX_INNER_ARCHIVE_DEPTH + 1 levels and once for one level fewer. A small NestedZips(levels) helper returns the level1.zip entry, and both halves call it. The expected errors stay the same: the "nested more than 7 levels deep" message, then one "Couldn't extract internal archive" per level.

The hostile-name test lists about twenty-seven names, and many of them repeat the device and character cases that the EntryNames tests check in full. Here I only need to show that any refused name stops the whole archive before anything is written. So one name per class is enough: a climbing path, a trailing backslash, ".", "..", " . ", a drive prefix, a newline, a bad character, a device name with an extension, COM1 and CONIN$. The hand-written loop that replaces control characters with '?' duplicates PrintableName. I include the entry-name header and call it, so the expected message matches what the extractor shows by construction. The EntryNames tests should take over the device names in one combined list at the same time.

What the tests must still pin down is the written file set, the contents of the small and large entries, that nothing is written outside the target, and the prv and sounds lists with tree.bin in prv. For every refused name and every broken archive, the target must stay empty.